The start-up benchmark times the program from launch to its first painted window and records resident memory, but the numbers stand alone. A slow display server or a loaded machine shifts them, so nobody can tell whether start-up is actually good. I want each run to also start a minimal Qt Widgets window the same way, under the same conditions, and report both. Our goals are at most 1.4 times the minimal window's start-up time and at most 40 MB resident. The memory of both should be reported, and a failure should say which program did not paint.

Today the benchmark loops with one iteration per repetition, fifteen repetitions. Each pass wipes the temporary home folder, forks the program named by PROGRAM_FILE with a clean environment, and waits for it to report its first paint on standard output. It then feeds the elapsed seconds to SetIterationTime and keeps the resident KiB for an rss_MiB counter. If a start fails, it skips with a generic message and breaks. The time it reports is absolute. It depends on the machine and the virtual display as much as on our code, so it cannot be checked against a goal stated relative to plain Qt.

I'll pass the executable path into startOnce instead of reading PROGRAM_FILE inside it. Then the same fork-and-pipe code launches both binaries with an identical environment and an identical fresh home folder. That keeps the comparison fair. A second hand-written launcher would be easy to let drift.

The timing itself goes through a shared side-by-side helper in the bench folder. It runs the program and the reference within the same iterations, so both see the same system state. A local lambda wraps each launch. It wipes the home folder, starts the given file, stores the result in that binary's own StartResult, and returns the seconds. On failure it records a message naming the file. I call SkipWithError once, after the helper returns, because the helper drives the iteration loop and probably should not be broken out of from inside a callback. If several starts fail, the last message wins, which is enough to point at the culprit. Memory comes from the last successful-or-not start of each binary and goes into rss_MiB and a new reference_rss_MiB counter.

Side-by-side runs suit plain iterations better than repetitions of one, so I'll switch to 21 iterations. The build must define MINIMAL_WINDOW_FILE and produce a minimal window executable. Like the main program, it has to honour JHAVARI_EXIT_AFTER_FIRST_PAINT and print its first paint, and that still needs a look. The header comment should state the goals. To check, I'll run under xvfb-run and confirm that both counters appear and that the reported figures compare the two binaries. I'll also point one path at a missing file and confirm the error names it.